The tournament calendar screen offers no way to correct a single match. If a fixture was generated with home and away the wrong way round, or a match should not be in the calendar at all, the only way out is to regenerate the whole calendar, which throws away results already entered. Organisers want to flip the two sides of one selected match and to delete one selected match directly from the screen. Deleting a match that already has a result must ask for confirmation first, with "No" as the default answer. Both edits must survive saving.

The calendar screen builds its row of buttons (save, new, the three print buttons, quit) and shows matches through a CalendarModel. Apart from cell edits through setData, the model offers no way to change the calendar. There is nothing that reverses a match's sides or removes a match, so any fixture mistake forces a full regeneration. I am adding two buttons, "Inverti casa/ospiti" (cmdInverti) and "Elimina gara" (cmdElimina), and putting the real work in the model. The model owns the calendar, the filtered row mapping and the changed-numbers set that saving depends on.

Swapping cannot just exchange home and away. Everything tied to a side has to move with it: homeSource/awaySource, goals, extra-time goals, penalties and atFault. Otherwise a played 1–0 would silently become a win for the other team. swapSides returns false when the model is not editable, when the row holds no match, or when the match is a rest, since a rest has no opposing side. The screen turns that false into a warning asking the user to pick a match. Otherwise the model records the number in m_changed and emits dataChanged across the row and edited, the same way setData reports a change.

Removing is handled by a removeMatch slot on the screen. It warns when nothing is selected or when m_damaged is set. If the match hasResult, it asks the question from removePlayedQuestion, which warns that the result will be lost. If not, it asks a simpler confirmation with the match number. Both use questionBox with Answer::No preset. I am making removePlayedQuestion a public static, like conflictQuestion and saveQuestion, so a test can compare the exact text. In the model, removeMatch inserts the match's number into m_changed before dropping it. The comment on changed() will say that removals count as changes, so saving still knows to write. Removing a row shifts every later index in m_rows, so a full beginResetModel/rebuild/endResetModel is simpler and more reliable than beginRemoveRows.

Once matches can disappear, fillFilters is worth tightening. Today it gathers the distinct rounds into a QList with contains, sorts it, and then rescans every match for each round to find the first one for the title. That makes two quadratic passes, plus a fallback to the bare number that can never be taken. A std::map keyed by round, filled with try_emplace, keeps the first match per round in calendar order and comes out sorted, all in one pass. The separate setItemText on m_team after the clearing loop looks redundant, because the loop already adds "(tutte)" to each box. I will check that m_team is one of those boxes before dropping it.

The new buttons get setAutoDefault(false), so pressing Enter in the table does not swap or delete anything by accident.

The test should use a round-robin calendar with one recorded result and select that played match. The first click, answered No, must show exactly removePlayedQuestion(played) with No preset and leave all 15 rows. The second click, answered Yes, must leave 14. After save(), reading the calendar back must no longer find that number. Swapping another row must exchange home and away. The calendar write-back tests can also move to the shared fixtures::fileContent helper instead of keeping local readAll copies.